When a form is written only to a PDF, every step picture is still fully decoded into a pixmap, even though the PDF embeds the JPEG files themselves and never uses those pixels. For large pictures this costs time and memory for nothing. Such a PDF should check the step picture files with the same limits and the same German messages as the screen, carry the good files unchanged, and skip the full decode. Files that are cut off or cannot be embedded should still appear as they do on screen.

Today LoadStepPicture checks the file, reads its size, refuses pictures that are too large or not JPEG, and decodes the whole image with QImageReader into a QPixmap. The jpeg bytes are handed back only when the file has its end marker and no orientation transform is applied. TFormBackground always calls it and keeps picture.Picture.toImage() even when the JPEG bytes alone will go into the PDF. So the full decode is the cost, and it is needed only for its checks, not for its pixels.

I split the body into a ReadStepPicture with a keep flag in an anonymous namespace. LoadStepPicture passes true. A new CheckStepPicture passes false and calls setScaledSize at an eighth of each side, at least 1 pixel, because the decoder can produce that size directly without building the full picture first. Skipping the decode altogether would not work, since it would miss corrupt data that only shows up while decoding. The scaled decode still goes through the whole file and should hit the same faults. The picture is never turned into a pixmap in that path, so the "cannot be shown" refusal applies only when the picture is kept. A new Size field records the header size, so callers can compare it with ReadJpegHeader without an image.

The background needs a PdfOnly use. It falls back to a full load for Incomplete files or a header mismatch, and skips Missing and Refused files. DrawPage must handle a missing Image. The fuzz reader should compare both functions on State, Problem and Size, and check that Picture stays null. A test should cover a cut-off, a good progressive and a non-JPEG file, in the PDF and rendered by pdftoppm.